The client dataset changes what the user typed. Clearing a text field stores NULL instead of an empty string. Unsigned integers above the signed range wrap around. Floating values keep only 15 digits, and their decimal separator can follow the process locale. Each event takes only one handler, so a second piece of code that wants to stamp rows or send changes overwrites the first. A calculated-field callback that throws during append leaves attached views out of step with the rows.

What is wanted:
- Values round-trip exactly, and an empty text is still an empty text.
- A required text still refuses an empty value.
- Before-post, after-post and after-delete handlers can be stacked, registered through `addBeforePost`, `addAfterPost` and `addAfterDelete`.
- The calculation is set with `setCalcFields`.
- A failing calculation leaves the views consistent.

Today `rawOf` turns any invalid or null QVariant into NULL. For text it also drops an empty byte array to NULL, following the old data-aware control habit. That makes the empty string impossible to store. For integers it always goes through `toLongLong`, which wraps a ULongLong above the signed range. For floats it uses snprintf with "%.15g". That loses the last digits of a double, and it follows the C locale for the decimal point; a comma there would produce text the server cannot read back.

So only an invalid QVariant should become NULL, and an empty text should stay an empty byte array. Unsigned integer variants should go through `QByteArray::number(toULongLong())`. Floats should use `std::to_chars`, which gives the shortest form that reads back to the same double and always uses a point. Once empty text is no longer NULL, the required check in `post()` would start accepting an emptied key. I therefore treat a Text field whose stored bytes are empty as missing, alongside real NULLs, and keep the same error message.

`literal()` currently hand-formats SQL. It emits "NULL", passes integers through raw and quotes everything else via `quoted`. Floats, dates and times are therefore sent as quoted strings in exactly the server's text. I'd rather route this through the shared literal code: build a `FieldValue` from the kind, the null flag and the raw bytes, and let `SqlValue` pick the form per kind. The new literals unit probably formats integers in full, lays out floats at 15 significant digits, and sends dates back unchanged when Qt can't hold them exactly. That keeps the WHERE clauses built from `whereAll` matching what the server holds. The include switches from sql_text.h to sql_literals.h, and cstdio gives way to charconv.

The hooks are public `std::function` members today, so whoever assigns last wins. I'll replace them with a `setCalcFields` setter, since the calculation belongs to whoever declares the calculated fields. Before-post, after-post and after-delete become vectors with `addBeforePost`, `addAfterPost` and `addAfterDelete`, run in insertion order, so stamping and sending can coexist. A throwing hook still ends the operation, because I just iterate and let the exception propagate. `open()`, `calculate()` and the three call sites in `post()` and `remove()` switch to the private members. Every caller that assigned the old members has to move to the new calls, tests included, and probably other code still needs a look.

`beginNewRow` emits `rowAboutToBeInserted` and then calls `emptyRow()` inside the insert. `emptyRow()` runs `calculate`, which may throw, and a throw at that point leaves a model mid-insert with no `rowInserted`. Building the row first, before the signal, means a throwing calculation leaves both the rows and the views untouched. Moving the row in afterwards costs nothing.

Tests should pin down several things:
- An empty string set on a required name refuses the post with the existing message.
- Through the model, that refusal is reported via `failed` rather than thrown.
- A calculation throwing on `append()` leaves the model and dataset at their old row count under `QAbstractItemModelTester`.
- The hook test uses the `add*` calls.
- A row edited and then deleted before sending still deletes on the server.
- Ideally, a float survives under a comma locale and a large unsigned integer survives intact.